Several places hand-roll the same word-at-a-time byte work. The field writer copies text while checking whether it is all ASCII, the field codec copies bytes, and the UTF-8 validator and codepage encoder each scan for the end of an ASCII run. These copies drift apart and are hard to keep correct. We want one shared, tested implementation of each, with no change in behaviour.

In this field access code, when the text fits the width, the code copies it into `p` eight bytes at a time. It ORs every word into `any`. When fewer than 8 bytes remain to finish and the text is at least 8 long, it handles the tail with one overlapping 8-byte move ending at `n`. Texts shorter than 8 go through 4-, 2- and 1-byte moves. If `any` has no high bit set, it pads with spaces up to `w` and returns. Otherwise it falls through and rewrites the text. The field codec's `copy_bytes` has its own overlapping-copy ladder. The validator and `by_ascii_runs` each have their own run-end scanner.

I'm moving the copy-and-check into a shared `copy_noting_ascii(dst, text)` that returns whether every byte is ASCII. I'm also moving `ascii_run_end(text, i)` into a common text header, probably core/text.h. Then this branch becomes a single call, and `copy_bytes` can use the same copy and ignore the result. The helper must copy exactly `n` bytes and never read or write past the end. It must set the ASCII flag from every byte, including in the overlapping tail. Tests should cover lengths 0 through 17 and a high byte at the first, middle and last position. They should also check that the padding and the fall-through rewrite are unchanged.